Saving a large session, one with many photos that each carry comments, levels and email addresses, rebuilds the output text through repeated reallocation as it grows. Writing the session file should cost about one allocation for the text, so long sessions save without that repeated regrowth. The file's contents must stay exactly the same.

Today session_file_text starts its string with the opening literal and then appends the version, the photos object and each mark through append_mark. The string grows as it goes, so a session with many photos reallocates and copies many times. The total length is easy to estimate up front from session.photos: each mark's name, comment, optional level and emails, plus fixed layout overhead. I can compute that estimate and reserve it before appending anything. The estimate only assumes nothing needs escaping. When escaping lengthens the text, the string simply grows past the reservation, so the result stays correct either way. The layout constants are rough per-mark and per-address allowances, not exact counts.

I prefer an estimate pass over writing into a scratch buffer and measuring, because it only walks the map once and allocates nothing. Measuring by rendering everything twice would double the work I want to save. An empty session, a mark without a level, and a mark with no emails all fall out of the loop naturally. A test should pin byte-identical output for sessions with and without escapable characters. It could also check that capacity covers the final size for a session with no escapes.